Every test fixture resets the monitor's process-wide globals by hand: stop flag, pending output command, zero-calibration flag, settings cache and port mappings. Each fixture resets a different subset, so state leaks between tests. I want a single reset that every fixture calls in setup and teardown, so every test starts clean.

In the hot-plug sampling test, init clears g_stopRequested, g_pendingOutputCommand and g_zeroCalibrationPending and calls resetModuleSettingsCache() by hand. Of those resets, cleanup only calls clearPortMappings(). Other fixtures do things differently. The port list test clears the stop flag and the mappings, and calls setListedDevices({}) in cleanup. The restore and scan tests reset none of the flags. A fixture that skips one of these inherits whatever the previous test left behind. Whether a test passes then depends on test order. Every new global would also mean editing each fixture again.

I'll add one resetSharedState() in the monitor's sharedstate header. It should probably cover the flags, the settings cache, the port mappings and the listed devices. Here I call it in init right after plug() and before setPortMapping, so the mapping I set survives. In cleanup I call it in place of clearPortMappings. The traffic counters stay reset separately in init. I still need to check that the helper resets everything the old code cleared.